When the program restarts while a check-in server was running, the server does not come back. Phones and printed QR codes stop working until the operator starts it again by hand. The server should resume on its own after a restart. The program's tests also need a way to read the pairing codes the restored server shows.

Right now RunTombolix shows the main form and then goes straight to the TOMBOLIX_KEYS test hook. Nothing brings back a check-in server that was running when the program last closed. The other changes store the task's LAN settings: address, port, Wi-Fi and a running flag. The checkin form now prefills from those settings. The service's Start also now succeeds for a task whose draw has begun, keeping the desk closed. So I want mainForm.RestoreCheckin() called right after mainForm.show(). That way the windows exist when the server comes back. Restoring from inside the form's constructor would run before the window is up.

Tests can't easily see the pairing codes a restored server generated. So, alongside the existing test hooks, I add TOMBOLIX_PAIRING_LOG. When it is set and mainForm.Checkin().Running() is true after the restore, I write "host=<code>" and "desk=<code>" lines atomically with files::WriteFileAtomic. The path is converted through Utf8ToGbk, the same handling the other file writes probably use. If the restore failed or nothing was running, no file is written, and a test should pin down that case. A write error is ignored, because this is only a test aid.